Opening a picture sometimes fails with the message "The opening of … was cancelled." even though nobody cancelled it. The decoder process was ended for some other reason. Only a real cancellation should produce that message; other endings should show their own error. Also, when the picture's memory cannot be allocated, the failure should surface promptly instead of hanging.

In PictureDecoder::open, `ended` means the decoder process was ended by us. It is set when `watched->cancelled()` fires, but going by its comment, "by this process", other paths probably set it as well. The check after the loop throws FrameworkException::cancelled whenever `ended && !stalled`. Any non-stall ending by us is therefore misreported as a cancellation, and the real diagnostic code further down never runs. I will keep `ended` for "we killed it" and add a separate flag that is set only in the cancellation branch. The cancelled exception will depend on that flag alone, so stalls and the other endings reach their own handling.

The catch around Picture::createToOverwrite sends SIGKILL and then calls readExactly on the status pipe with a 30000 ms timeout before rethrowing. That read does not help report the failure, and it can hold the allocation error back for up to that long. I will drop it and just kill and rethrow. Reaping of the child probably happens elsewhere, but that still needs a look. Tests should check that cancelling still gives the cancelled exception, that a non-cancel ending does not, and that an allocation failure rethrows promptly.